A recovery job today is only a bag of shared state. The window fills its inputs through Setup and then creates and manages the worker thread itself, and the worker writes straight into the job's public fields. That leaves the window and any other front end, such as the command line, each responsible for thread lifetime, priority, and joining. A failed thread creation or an out-of-memory error in the worker can leave the owner waiting forever. I want the job to own its run: start it, report progress, accept an abort request, always end, and never outlive its owner.

Right now RecoveryJob holds the paths, the options, an atomic abort flag and, by the look of the batch code, the progress texts, percentages, status, counters, patch file and reference index. Setup copies the inputs and clears abortRequested. RequestAbort sets the flag. The destructor commits an open patch file so that the lines already written stay on record. Everything else, above all the thread, lives elsewhere. The batch reaches into the job's fields directly, so the window and the worker touch the same object with no clear boundary. Nothing guarantees that a run ever signals its end if the worker throws, or that a thread is joined before the job goes away.

I am turning the job into the owner of a std::jthread. Start waits for any earlier worker, copies the inputs, resets the progress and spawns the thread. It returns false if making the thread throws, because std::system_error or bad_alloc there means nothing will run and nothing will end, and the caller has to know that. Run lowers the thread's priority, ignoring a refusal, and builds a JobWorker that owns the per-run state, including the patch file. So committing the patch moves out of the job's destructor and into the worker. Run calls RunBatch and takes the counters. Since the core throws only bad_alloc, a catch-all turns any escape into a TraNoMemory status and message. progress.Finish always runs last, so Ended becomes true and the owner stops waiting. The destructor asks a live run to abort and joins it. The batch code switches from RecoveryJob to the JobWorker and BatchCounters. The old SharedText goes away in favour of a progress object with snapshots.

I am adding a makeThread hook so a test can throw std::system_error and check that Start returns false. Tests should also pin down these points: Ended stays false until Finish, Finish publishes the counters and fills the file bar, a destroyed job with a running worker aborts and joins, and an exception inside the worker still ends the run with TraNoMemory.